Simply reading a screen's `noDataTip` property from the view creates the empty-list tip, with its retry button wired to `loadData()`, on every screen that binds to it. That happens even on screens that never show the tip. Reading a property should have no side effects: the view should see nothing until the screen itself makes the tip.

Today the `noDataTip` property on `EVBaseViewController` reads through `noDataTipView()`. That accessor makes the tip on first use, so any QML binding that evaluates `noDataTip` builds a `NoDataTipView` as a side effect. That includes bindings that merely guard on it or pass it along. C++ callers such as `addNoDataTip()` probably depend on that lazy creation, so I keep `noDataTipView()` as it is. Making it eager would create a tip for every screen, which is the opposite of what I want. Instead I give the property its own const reader that only returns `m_noDataTip`. It can never create anything, and being const makes the intent plain.

The view now gets null until the tip exists. So I need to confirm two things. First, creating the tip, or at least `addNoDataTip()`, must emit `noDataTipChanged`, or bindings will stay null. Second, the QML using `noDataTip` must tolerate null and should probably be gated on `noDataTipVisible`. A test should read `property("noDataTip")` on a fresh controller and check that it stays null and nothing is created. It should then call `addNoDataTip()` and check that the property becomes non-null and that the notify signal fired.